When regional sensitivity analysis drops draws because their runs failed, the output only says how many unstable solutions were omitted. Users cannot tell which draws failed or what parameter values caused the failures, so they cannot investigate them. The output should name the first few left-out draws with their parameter values, and say how many more there are. Separately, when exactly one simulation succeeds, the analysis should not go on to a variance split that needs at least two runs. It should fail with a clear error and write no report.

Right now, after the random runs, regionalSensitivityAnalysis prints "N numerically unstable solutions were omitted (~P%)" when some fail. Then it either reports "no simulation succeeded" when results is empty, or goes on to "Analysing variance...". The draws matrix and the succeeded list are available at that point. Succeeded holds the indices of the attempts that worked, in attempt order. So identifying the failed attempts and their values is cheap, but nothing does it yet. There is also no guard for a single success, where a variance over one sample is meaningless.

I will add a warning right after the existing omission line. It walks the attempts, skips those in succeeded with a moving cursor, and lists the first three failures as "#k (name=value, ...)" using %g. It ends with "; and N more" when more than three failed. Capping the list keeps output readable on large runs while still giving enough examples to reproduce a failure. I keep the existing omission line, since current output and tests still match it. For the one-success case I add an else-if branch before the variance step with its own error, instead of changing the empty-results message.

The tests need updating. In the test where 6 of 12 draws fail, the new warning sits between the omission line and "Analysing variance...". It should list #1, #3 and #5 and end with "and 3 more". In the all-fail case with 4 draws, the warning should end with "and 1 more" just before the existing error. The values themselves are random, so the tests match only the "(amount@0=" prefix.

A new test uses a post script that counts runs, so only the base run and the first draw succeed. It should pin down three things: the command status is kFailed, the "only one simulation succeeded, and a variance needs two" error appears, and no report file exists. It should also check that the parameters are restored to {5, 2}, after clearing the post scripts so the restore check runs cleanly.